When many jobs come due in the same loop pass, such as a burst of jobs registered to start at once, the dispatcher restores the due heap's order after each job it moves. With hundreds or thousands of jobs due together, that per-job work adds up to far more than rebuilding the heap once. Large passes should cost about as much as one rebuild, and small passes should stay as cheap as they are now. The heap must still give exactly what a plain scan of the table would, including when one-off jobs drop out during the pass.

Today `dispatch_all_due` walks the due entries it found, and for each one `set_next_run` calls `heap_fix` on its slot. When a one-off job leaves the heap, `heap_erase` moves the last slot into the gap and fixes it too. Each fix sifts up and then down, so moving k entries costs roughly k·log2(n). A Floyd rebuild costs about 2n, so once k passes about n/8 it is the cheaper choice. With 1,000 jobs due among 1,000, that is about 10,000 steps against 2,000.

My plan is to let the table defer its heap order. While the order is deferred, `set_next_run` and the refill inside `heap_erase` skip the fix. A separate restore step then sifts every parent down, starting from the last parent. To make that possible I split `heap_fix` into its sift-up half and a separate `heap_sift_down`, which the rebuild reuses. The dispatcher turns deferral on only when the pass has at least 8 entries and 8·k is at least the heap size, so a small pass still moves its jobs one at a time. The restore belongs in a destructor on a small guard. If a dispatch throws partway, for example on out of memory, the heap is still rebuilt whole and is never left out of order. Always rebuilding would make small passes slower, and sorting would do more work than Floyd's method for no benefit. Erasing while deferred only has to keep each entry's slot index right, and `heap_place` already does that.

The test needs to pin down both branches and the cases where jobs leave. I register 300 jobs. Half are due immediately, the rest are spread over three seconds with periods of 1–5 s, and every tenth is one-off. I step time forward 50 ms at a time over 101 passes and finish every run. After each pass I check, under the table lock, that no enabled job is still at or before `now`. I also check that `heap_size()` equals the enabled count and that `earliest()` matches a scan. Then I call `due_entries` with a time 10 s ahead and confirm it returns every enabled entry in non-decreasing order. The largest pass must be at least 40 jobs and the smallest at most 20, so both the rebuild and the single moves really run. At the end 270 jobs must remain, because the 30 one-offs have left.

Separately, a listener currently gets a scheduled time recomputed from the tick on every attempt. I want to compute it once per run, store it in `RunSettings`, and pass it to every attempt so that retries report the same time.